In a zoomed-out view of a large layout with a large DRC result loaded, frames cost more than they should. The renderer gets two canvas-sized images every frame, one for the tiny shapes and one for the tiny DRC markers, even when nothing is drawn between them. Even when both cached pictures are still valid, each frame walks the shape index and the marker boxes again just to find what must be drawn in full. I want these frames cheaper and the pixels on screen unchanged, including when a halo or a selected shape is drawn between the shapes and the markers.

Right now `paint_shapes` rebuilds its tiny-shape raster only when the `RasterKey` changes, but it runs the `ShapeVisit` every frame regardless. When the key matches, it passes a null raster and only collects the `large` list for `paint_large`. `paint_violations` does the same with `marker_boxes_.visit` and its `full` list. Then it uploads the small-marker picture as a second canvas-sized image in `kMarkerImageSlot`. For a zoomed-out big result, that is a full walk of two structures per frame and an extra full-screen texture, all to produce output that has not changed.

The first fix is simple. The lists of items drawn in full depend on the same inputs as the key, so I can store them on the `CanvasPicture` as `drawn_in_full` and fill them only when the picture is repainted. The visits then run only on a key change. Marker work has to happen before the shapes are painted, so I'm moving the key computation, raster fill and resolve out of `paint_violations` into a separate `update_small_markers`. I'm also folding the marker-box rebuild and the `drc_generation_` bump into it. `paint_violations` then only draws the cached full markers and, when not merged, the marker image. The marker key's colours have to be built there too, from `scale_color(kErrorColor, 0.7f)` and the warning equivalent. They need to match the dim colours the markers used before, and that needs a check. The resolve lookup for shapes can use `draw_index_.slot_of`, which reads a byte per entry when there are at most 255 layers.

The second fix is merging. In paint order, the shapes image is followed by halos, then the selected shape's dashed context, then the markers. If none of those middle layers draws, I can put the markers over the shapes on the CPU and send one image. An alternative would be to always merge and redraw the halos afterwards, but that would change the stacking order. So the merge is conditional. `halos` is true only if `show_drc_halos` is set and some overlay entry's layer has a true entry in `halo_flags`. `context` uses the same test as the `paint_selected_shape` call.

The blend has to match what the renderer does when it draws one image over another, so I'm using `straight_over` per pixel and skipping fully zero marker pixels. The merged buffer is cached against the shapes' and the markers' picture versions. That way it is recomposited only when either one changes, and the loop is bounded by both pixel arrays' sizes. The slot's version is the subtle part. `kShapeImageSlot` now shows either the plain shapes or the merged picture, and the renderer presumably caches by version. So I'm keeping a separate `shape_slot_version_` that increments whenever the pair (shapes version, markers version or 0) changes. Toggling a halo on and off then can't leave a stale texture. If the shapes raster is empty but there are markers to merge, the image must still be sent.

Alongside this, the DRC panel calls `error_count()` and `warning_count()` every frame. Caching those counts when the result is set (`drc_counts_`) removes another per-frame walk over the violations. The panel's "passed" test becomes errors equal to zero, which I should make sure matches `passed()`.

Tests should pin down the equivalences. With markers and no halo, the single shape image must equal the separate marker image blended over the separate shape image by a reference straight-alpha over. With a halo shown far from everything, the two images must stay separate and each must equal plain painting in order. Shapes drawn in full and markers drawn in full must still come out in draw-list and violation order on frames that reuse the cache.